On processors with AVX2, the decoder's x87-family kernels run vector forms whose results can differ from the scalar forms in the last bits of the double-precision sums. Today the window test accepts up to four differing outputs, and the comments say the two forms match only "up to the last bits". The same stream can therefore give slightly different PCM depending on the machine. I want every form of the x87 family, scalar or vector, to give exactly the same values, so decoded PCM is byte-identical across processors and the tests can require exact equality rather than a tolerance.

Right now `WindowSums` reads the ring with a mask, `(position + 32 * a) & (kRingSize - 1)`. It zero-initialises its even and odd accumulators and adds each product onto them. The vector forms in kernels_avx2.cpp are built for AVX2 and FMA and do not follow that order. The long transform works from `dct18_ab` and the `unfold_*` tables as one matrix product, while the scalar path uses the factored 18-point DCT-IV (scale, split into a and b, `dct9_even`/`dct9_odd`, recombine). Fused multiply-adds skip the rounding of each product, and a different grouping of the sum rounds differently. That accounts for the last-bit drift the window test currently tolerates with `EXPECT_LE(differing, 4)`.

There are two ways out. I could keep a tolerance, or I could make the scalar code copy the vector order. The first leaves output dependent on the machine. The second would force fused operations or an odd grouping onto processors without AVX2, and that costs a lot to emulate. So the vector forms follow the scalar order instead. Each product and each sum is rounded on its own, in the same order, and the decoder is built without multiply-add fusing. The long transform's vector form uses the factored DCT, with each constant repeated over four lanes so it can multiply straight from memory. The `dct18_ab` and `unfold_*` tables then have no user. The window rows of those lane constants have their second half negated, because the unfolded values there are the negated transform.

Vector loads of consecutive ring values should not have to wrap. I'll store the ring twice, as a value type with a larger storage size, so a read near the end runs on into the copy. Every writer has to keep both halves equal. The matrixing is the main writer, and the test's `AlignedRing` needs helpers that fill or set both copies at once. The `Convert` helper and the polarity test use them as well. I'll also let the accumulators start from the first product rather than from zero. This probably only matters for the sign of a zero sum, but bit-exact comparisons should not depend on it.

The edge cases are the partial groups. Hybrid line counts can leave one to three sub-bands over a group of four. Mixed blocks and every block type need to be covered, plus line counts of 0, 558 and 559 clamped to 558. For requantization, run lengths from 0 to 40 exercise the vector tail. Nothing past the run may be written, magnitudes clamp to index 8206, and the OR of the inputs must come back. Matrixing runs with stride 1 and 2 at each offset. Window sums are tested with both polarities, and with one seed at ten times the scale so clipping is reached. The stereo form compares only the 63 interleaved slots it writes, after both buffers are prefilled.

The tests should pin down exact equality everywhere, with no tolerance. In the existing window test, x87 must equal pentium and the allowed differing count becomes zero. A separate fixture compares each scalar function with its AVX2 counterpart by memcmp, for the window kernels, matrixing, hybrid, long transform, alias reduction and requantization. For requantization the expected value is computed inline as `factor * ±pow43[|v|]`. The fixture skips when `HasAvx2()` is false. The matrixing test also checks that a value in the first copy of the ring equals its mirror at `kRingSize` further on.

Beyond the unit tests, a whole-stream check decodes conformance and sample files twice. One decode uses the processor's selected kernels and the other puts the scalar x87 forms in every slot, and the two PCM outputs must be identical. The comments in the kernels header and source should stop promising only last-bit agreement. They should say the forms agree exactly, and that this depends on building without fusing.